When a client opens a Maildir message body as a stream with MAPI_DEFERRED_ERRORS, decoding still happens synchronously inside OpenProperty. Clients that open several bodies ahead of reading them pay the full decode cost up front. Deferred opens should return quickly and decode the body in the background.

Today MaildirMessage::OpenProperty ignores its flags. It reads the file, runs mime::plainTextBody on the caller's thread, and wraps the result in a BodyStream. A deferred open should still read the file synchronously, so that a missing or unreadable file is reported at open time. The decoding should go to a worker and be claimed when the stream is first read. Only an absent body would then show as an empty stream rather than MAPI_E_NOT_FOUND. The MIME libraries must be initialised before any worker touches them.

The workers belong to the store, so MaildirState needs a WorkerPool. I am keeping it as a unique_ptr that bodyWorkers() creates lazily with defaultThreads(), so stores that never defer never start threads. When the state is destroyed, the pool goes with it. Tests should pin down that a deferred open of a missing file still fails, that an absent body reads as empty, and that the decoded text matches what a plain open returns.